A quoted token in a message always appears between ASCII double quotes, even when the message is in Chinese, where the corner quotes “…” are expected. The quote marks should follow the teacher's language, as the catalog translates them, so that messages read naturally in each language.

Today add_quoted writes the opening quote mark itself, then the characters, then a closing quote mark, or the closing mark followed by "..." when more is set. message keeps that whole result as one piece in the token's own encoding. The marks are hardwired ASCII, so a translated sentence cannot carry its own marks. Because they sit inside the piece, they also end up in the token's encoding rather than the words'.

I want add_quoted to emit only the escaped characters, with no marks. The caller then puts the piece between marks taken from a catalog entry in the words' language and encoding, and adds "..." after the closing mark for a token that goes on. Keeping a c-format % in that entry lets msgfmt check that a translation keeps the slot. The header comment has to say that the marks are no longer part of the result. The note on more also needs a fix: it should say that a cut-short last character is left out, and no longer that "..." follows.

Tests built on add_quoted's output now wrap it in the English marks themselves. A message test should check that the marks lie outside the pieces, so the piece holds only the token's bytes and the next piece begins four bytes later. The language test should expect “x” in Chinese.